Song notes are placed in the device's blocks by guessing, from when the device asks for each block, where its blocks fall on the steady clock. Every song note is therefore heard roughly a block plus a fixed delay after it is due, and its placement shifts whenever the device's thread wakes late or a sound server holds a stream back. Song notes should instead land at exact positions in the rendered audio, counted from the start of the song, whatever the device's timing.

Today `BlockClock::next` follows the earliest asks from the device. It sets its expectation anew on the first ask. It does the same when an ask comes more than a block late, or comes early without being one of the quick asks of a device filling its buffer. Each block then stands for one block's length of due times ending `delay_` before the expected ask, and `frameOf` turns a due time into a frame share of that span. The result depends on scheduling heuristics, not on the audio itself. It adds latency on purpose, the delay plus one block, so the window's thread has time to be late with a note. It also has to be reset whenever another device takes over.

I could keep tuning the thresholds for quick, early and late asks, but that only moves the guesswork around. A song already has its own timeline. If notes carry their offset from the song's start, and the synth counts frames rendered since then, each note maps to a frame exactly. The device's ask times, the per-block spans and the reset on `take` are then no longer needed. `processForDevice` stops taking `asked`, and this file loses `BlockClock` entirely. While here I also rewrap the `setOutputSettings` signature to the shorter line length.

The edge case I need to check is a handover in the middle of a song. The frame count has to carry on across devices, so the song does not jump or replay. The settle wait in `takeReopened` probably needs a look too. Tests should drop the BlockClock cases. They should pin down that a note given an offset from the song's start is heard at that frame. The device-handover test also has to pass offsets such as `0us` in place of clock times.